When a file is picked in the dialog inside folders with non-UTF-8 names, it often cannot be opened or saved. This happens when two folder names decode to the same display text, because the picked path is then left unresolved. The path should resolve whenever exactly one real path fits. A save name showing U+FFFD that matches nothing should also not be taken as a new file.

Today ResolvePickedPath walks the picked path one component at a time. A component that does not exist as given must match exactly one entry shown alike by EntriesShownAs. If it matches none (outside the save case) or several, the whole path comes back unchanged. GBK names of the same length often decode to identical U+FFFD strings, so two sibling folders like "数据" and "导出" look alike. Then a file that only one of them holds can't be resolved, even though the full path is unambiguous. The uniqueness test is applied per component when it belongs on the whole path. I'll keep a set of candidate real paths, extend each of them one level per component (exact name, else the entries shown alike, else a new name when allowed), and return only when exactly one candidate remains and it differs from the path as typed.

The new-name allowance needs a second condition. A last component carrying U+FFFD came from the listing, not from typing, so it must not be accepted as new. The header comment and the tests should describe this. The test cases should cover twin folders where only one holds the file, a save into a twin folder that stays ambiguous, and a picked-but-missing U+FFFD name that is left alone. The Excel export test should feed a decoded path.